The live graph's decimation gets slow on long windows. With a 300 s window, one pixel column covers a few hundred samples, and finding that column's minimum and maximum means walking roughly twenty per-run summaries. This happens for every column on every frame. I want min/max over long ranges of the sample queue to cost far fewer reads. The results must stay bit-identical to a plain value-by-value scan, including how NaNs are skipped or kept and which of two tied values wins. If they differ, the painted graph and the statistics would change.

Right now CSampleQueue keeps one summary per SUMMARY_RUN (16) values in each block: a lo/hi pair in runs[] and a double sum in sums[]. minMax walks a range in three stages. First it scans single values up to a run boundary, then it takes whole runs from block.runs, then it scans the leftover values. That is fine for short columns. For a column of a few hundred values, though, the middle loop reads about twenty run summaries, and prefetch already fetches two cache lines of runs per column just to feed it.

The straightforward fix is a second, coarser level. I'll add a groups[] array of SExtremes, one per SUMMARY_GROUP (128) values, aligned the same way as runs. push_back keeps it up to date: the first value at a group boundary resets the entry to {value, value}, and every later value in the group is folded in. The NaN-skipping fold is currently inline in push_back for runs. I'll pull it out into a static include(SExtremes&, float) so both levels use identical logic. The rule stays as it is: replace lo or hi if the new value is smaller or larger, or if the stored value is NaN. It uses strict comparisons, so ties keep the earlier value, just as the value-by-value scan does.

In minMax, the run loop becomes a lambda, addRuns(until). After the leading per-value scan, I use runs to reach the next group boundary, capped at last. Then I take whole groups while offset + SUMMARY_GROUP <= last, use runs again for the tail, and finish with single values. The same `x < low ? x : low` pattern applies at every level, so a range gives the same bits whether it is read by groups, runs or values. I considered dropping runs and keeping only groups, but short columns and unaligned ends would then fall back to long per-value scans. Two levels keep both ends cheap.

A few edge cases. A group that starts with NaN gets a NaN lo/hi that the next number replaces, which matches the run behaviour. An all-NaN group stays NaN, and the strict comparisons in minMax then pass over it, exactly as they pass over a NaN value. When the range ends inside the first partial group, the cap in the first addRuns call keeps offset from going past last. I need to check that pop_front and the other readers of runs don't assume anything about the block layout. groups sits between runs and sums, so the block grows slightly, and any code that depends on its size or offsets still needs a look. prefetch should also fetch the group entry for the column's start, since one line covers its groups. The header comment needs to describe the new level.

For tests, the decimation test should compare the painted result against a full scan. I'll add a distribution with NaN stretches longer than a group: values k where (k / 300) % 7 == 3 become NaN. I'll run it on a 300 s window that drops samples, so whole NaN groups, partly NaN groups, and columns that start on NaN are all covered. Ties and isolated NaNs are already covered by the existing distributions, and with groups they now go through the new path.